The zoom level and the theming flags (XP look, common-controls-6) sit as loose fields directly on the grid. Helpers such as sizing and hint code reach into them piecemeal. Visual/look state should live in one grouped place on the grid, with every reader and writer going through it, so the grid class gets smaller and easier to maintain.

Right now TGridSizing reads G.ZoomLevel to enlarge the font in SetRowHeightForLines. In Zoom it adds Step, rejects any level below -10 or above 10, and writes the result back to G.ZoomLevel. The hints helper and the grid's own measuring and drawing code do the same with ZoomLevel, and FXPFlag and FComCtl6 sit beside it as separate members. Since the look-related state is moving into a single look-state object, owned by the grid as FLookState and exposed through LookState(), every external access has to go through that accessor. Otherwise the old field names won't compile once they are dropped.

In this file the change is mechanical: read and write G.LookState().ZoomLevel instead of the bare field. That means LookState() must return a mutable reference, not a copy, or Zoom would silently lose the new level. The range check and the flag guard around column resizing stay as they are. A test should zoom in and out past the limits and confirm that the level is stored, that it clamps, and that row heights follow.